In batch mode every --at temperature is presented in Celsius. If I ask for 160F, the columns and labels are named after the converted Celsius number with a °C symbol, not after what I typed. The JSON point temperatures are also always in Celsius. I want each temperature's columns named after the value as I typed it, with its own unit, and JSON temperatures in the unit I asked for. Separately, the sg column in a batch file is read as any number. It should get the same gravity check used elsewhere, so a bad value becomes an error row.

Right now `WriteStart` builds the columns by looping over `settings_.at`, a list of Celsius doubles. For each one it runs `NumberToText`, builds the label "at N °C" and the key "<field>_at_Nc". Whatever the user typed is gone by then. A Fahrenheit or Kelvin request ends up as an awkward Celsius figure in the header and the key, and downstream scripts cannot predict that name from their own input. The JSON output is built the same way: `WriteResult` pairs each point with the fixed `kPointFields`, so the temperature there is always described in Celsius.

The computation should keep running in Celsius, so I won't change the values. What's missing is a name for each temperature. I'll add `AtName`, which turns the typed text into a short canonical name: the number normalised through `TextToNumber` and `NumberToText`, followed by a unit letter. The letter is 'f' or 'k' when the trimmed text ends in F/f or K/k, and 'c' otherwise. `BatchSettings` gets a parallel `at_names` vector and a `unit`. `WriteStart` reads the unit back from the last letter of the name. It uses that letter directly as the key suffix, and for the label it strips the letter and adds °F, K or °C. I could reconvert the Celsius double into the requested unit inside `WriteStart` and print that, but it would bring back rounding noise like 159.9999. Keeping the typed number is exactly what users expect to see.

There are some edge cases. `at_names` may be shorter than `at`, for example when settings are built by code that never fills it. In that case I fall back to the Celsius text plus "c", which matches today's key exactly. For "344.15 K", trimming happens before the letter comes off, so "344.15 " with a trailing blank reaches `TextToNumber`. I need to confirm it tolerates that, or trim again. Lowercasing with `| 0x20` is only safe because the letter is one of F, f, K or k. Kelvin gets "K" without a degree sign.

For JSON, the constructor stores `point_fields_` as `InUnit(kPointFields, settings_.unit)`, and `WriteResult` uses it in place of the constant. The point value passed is still `settings_.at[i]`, which is in Celsius. So I need to check that `InUnit` actually converts the value for output, and doesn't just relabel the field. The header now includes `engine/temperature_unit.h` for the enum.

For sg, `Row` now trims the field and passes both the number and the text to `CheckedGravity`, from the new `cli/gravity.h`. An implausible gravity then throws an `Error`, and the existing catch turns that into an error row with the line number. A blank sg still means no gravity. The expansion helper is now called `ExpandedGravity`, presumably also from that header, in place of `GravityAt`. The argument parser still has to fill `at_names` and `unit` from the typed --at values, and I should look at every other caller of `GravityAt`.

Tests should check the following. "--at 160F" gives the key "kinematic_at_160f" (with that field's key prefix) and the label "at 160 °F". A plain "40" still yields "…_at_40c" and "at 40 °C". "344.15 K" gives "344.15k" and "K". Settings without `at_names` produce the old keys. JSON points report temperatures in the chosen unit. An sg outside the allowed range produces a "line N:" error row, while a blank sg leaves the dynamic columns empty.